When a run saves its state, nothing records which agent rules it classified with: the regexes file, the built-in crawler list, or the BOTS file. A later run cannot tell that these changed between runs, so it may silently mix tallies classified under different rules. The state should carry a record of the rules that were used.

Today `ReadAgentFiles` reads the AGENTS regexes and, when `settings.botsFile` is set, the BOTS file. It parses them into `regexes` and `rules` and then drops the raw text. `AgentRulesLoading` keeps the parsed rules and a `PendingAgentRules`, but nothing that identifies the inputs. I want the read to fingerprint what it read, namely the regexes text, the crawler table built into the program, and the BOTS text. I also want `AgentRulesLoading` to hold those fingerprints so the run can put them in its state settings. The marks type comes from the state settings header, so this header needs that include.

Fingerprinting at read time is the right place, because the text is already in hand there. Hashing the compiled rules later would be costlier and less clear. The marks parameter defaults to nullptr so that callers who only want parsing are unaffected. The marks are set only when the read succeeds. When BOTS is unset, its mark is left empty, which keeps "no BOTS" different from "empty BOTS". `marks()` is empty when nothing is loading.

The run has to start the loading before it builds the `StateRun` so it can copy the marks into it. Tests should check two things. Identical files must give identical marks. Changing the regexes or the BOTS text must change the matching mark.